Extracting a ZIP archive today writes whatever it contains. A small, crafted archive can unpack to gigabytes or to an enormous number of files and fill the disk. Extraction should refuse archives whose unpacked size, compression ratio or entry count is far beyond what real catalog packages need. It should also give the user a clear reason when an archive cannot be read.

ExtractZip opens the archive and goes through every entry. It refuses links and names that would leave the destination, then extracts the planned entries. It never looks at sizes, so nothing stops a tiny archive from expanding without bound. Its errors are also coarse: any failure of zip_open is reported as "not a ZIP file", and a failed name lookup shows libzip's own zip_strerror text. I'll add a limits parameter with a default, so existing callers keep compiling. It holds a total unpacked byte cap, an entry count cap, and a ratio of unpacked to packed size that applies only to entries at or above a size threshold. Small files compress extremely well without being a threat, so the ratio check must not apply to them. While planning, I read each entry's sizes through zip_stat_index and check them before anything is written.

Stated sizes can lie, so the write loop also has to count the bytes it actually writes. When the count exceeds the limit, the extraction stops. The header comment should say that files written before such a failure stay behind for the caller to remove. A negative entry count counts as a failure. The messages name the limit in megabytes or as a count. Tests should cover an oversized total, a high-ratio large entry, a small highly compressible file that is accepted, too many entries, and an archive whose declared size understates its real size.